When the default controller mappings file is bad, the one-line warning can be printed several times, because a host (such as a VST3 host's component and controller) may make several processors for one instance. It should be printed once per process.

Today `load` writes its "NIMBO: no default controller mappings from …" line to std::cerr every time it runs on a bad file. A host that builds more than one processor for an instance therefore repeats the line. I plan to build the line first and keep the last line said in a function-local static, guarded by a static mutex, since processors may be made on different threads. The line is printed only when `std::exchange` shows it differs from what was said before. Comparing the whole line, not using a one-shot flag, means a different path or a different error is still reported.

The test that checks the one-line message also needs a look. Its "nesting behind a broken attribute" case writes "<x=\">" followed by 30000 repeats of "<a>". That is more than the 64 * 1024 limit passed to `BoundedXml::read`, so the file is probably turned down for its size before the parser ever reaches the expected "not well-formed (invalid token)" error. Cutting the repeats to 20000 keeps the file under the limit.